Opening a scene through the editor's document accepts only Ogre scene XML, although the command line's --scene also reads the editor's own text format under the same extension. Opening such a file from the window fails, when it should load just as it does from the command line. It should be shown by its name and never silently overwritten with XML by a plain save. Separately, saving over a read-only file should be refused with a clear message, leaving the file untouched and the changes still marked unsaved.

Today CSceneDocument::Open calls ReadDotSceneFile unconditionally and builds the scene aside with BuildDotSceneAside, so a text-format file fed to it dies in the XML reader. The session's Start sidesteps this with IsDotSceneFile and sends text files down another path, which is why --scene works and the menu's Open does not. The two entry points disagree on the same file.

I want Open to decide the format itself with IsTextSceneFile, telling the formats apart by the first character the way the command line does. For a text file it uses ReadSceneTextFile against the current scene manager and still builds aside, so a failure leaves the scene, selection and undo history alone. A text file must not become the save target, because Save writes XML and would replace the user's file with a different format. So m_path stays empty and m_sourceName takes the path, which gives the display name without a save target. Start should then ask !IsTextSceneFile, so a file that cannot be read at all goes to the XML reader and gets its "no such file" message instead of being mistaken for text.

For saving, the read-only refusal with "PATH: the file is read-only" probably belongs in SaveDotScene, which still needs a look. The document only has to keep its unsaved state and empty path on failure, which Save already does by returning early. SaveDotScene also reports files not copied along, so I am adding a Save overload that passes those warnings through, and having the main frame show them. The old two-argument Save stays as a thin wrapper.

The tests should cover several cases. Opening a three-line text file gives two entities with b parented to a, an empty undo stack, an unmodified document, display name "text.scene" and an empty Path. A faulty text file fails with "bad.scene:2: unknown statement 'what'" and keeps the old two entities. A missing file reports ": no such file". Saving over a file made 0444 fails with the read-only message, stays modified, keeps Path empty and leaves the first line "kept".